On a PostgreSQL server, a closed month fails to protect its days when the closing record has empty fields. A closing written from outside with only the employee, month and period (no sums, time or user) lets entries in that period be changed or deleted. On SQLite the same closing does block them. A closing must guard its days whatever else is filled in. Existing server databases that already carry the faulty guard must be brought up to the sound behaviour by the normal schema upgrade, without anyone having to recreate their triggers by hand.

Today closingGuardStatements creates the plpgsql function taktora_closed_guard. The function looks up a matching Abschluss row into a record variable r: first for OLD on update and delete, then for NEW on insert and update. Whether to run the second lookup and whether to raise the exception both depend on `r IS NULL` and `r IS NOT NULL`. In PostgreSQL these tests behave differently for a composite value than for a scalar. A row IS NULL only when every field is null, and IS NOT NULL only when every field is non-null. A closing with some empty columns is therefore neither. The final `IF r IS NOT NULL` comes out false, and the trigger returns the row untouched. That is the hole. Closings written by the program probably fill every column, which is why it has gone unnoticed.

The right question is whether the SELECT INTO found anything, and plpgsql answers that with FOUND. I'll keep a boolean `hit`, initialised to false and set from FOUND after each lookup. The NEW lookup runs only when nothing has been hit yet and the operation isn't a delete. The exception is raised on `hit`. The message still reads Von, Bis and PersonalNummer from r. That stays fine because those columns are the ones the guard matched on, so they are present.

Fresh databases need the corrected function, and so do servers that already have the old one. I'll move the function text into its own closedGuardFunction and switch it to CREATE OR REPLACE. The fresh path in closingGuardStatements can use it unchanged, and an upgrade step can simply run it again. Replacing the function in place means the existing triggers, which execute it by name, pick up the new body with no need to drop and recreate them per table. Rebuilding all the triggers is the alternative the surrounding code suggests, but it would be more work for no gain.

The upgrade step is version 7 in UpgradeSteps. Its check has to be cheap and precise. SQLite has no such function, so the check returns false off the server. On the server it counts pg_proc entries named taktora_closed_guard whose prosrc does not contain the marker `hit := FOUND`. A database created with the new text already contains that marker, so the step counts zero and does nothing. One created before has the old body and gets replaced. If no function exists at all, the count is also zero. That case is left to the earlier closing step, which presumably creates it. The unquoted function name is folded to lowercase by PostgreSQL, so matching proname in lowercase is correct.

Alongside this, the server restore now refills tables from a backup instead of swapping a file. Columns an older backup lacks need the value the upgrade would have given them. I'll add valueOfAddedColumn for that, returning 1 for Personal.AuswertBegin and null otherwise. That has to agree with what addAuswertBegin sets, which I still need to check.

A test should insert a closing with only PersonalNummer, Monat, Von and Bis, and expect a direct DELETE on AuswPos in that period to be refused with "abgeschlossen" on both backends. On a server it should then install the old-style guard that tests `r IS NOT NULL`, set Schemastand back to 6 and run upgradeSchema. After that, the stored version must equal schemaVersion() and the same DELETE must be refused again. That pins down both the guard's logic and the upgrade's detection.